Every walk over a DICOM data set builds a text key for each element and each sequence item it passes, naming where it stands. Many walks never read that key; the cleaner's gathering pass, for one, only looks at the elements themselves. They still pay for building and trimming the string on every element at every depth. A visitor should be able to say it does not need keys and skip that work. Walks that do use keys must behave exactly as they do today.

Today `walkDataSet` appends each element's tag to `m_key` before it visits the element. `enter` appends each item's index, and `walkItems` copies the caller's key into `m_key`. This runs for every visitor, whether it reads `Place::key` or not. `Cleaner::Gathering` only collects from the elements, so for it this is pure overhead on every element of every nested item. The cost grows with the size of the data set.

I want a choice made once, at construction: an enum, `Kept` or `None`, passed to the `DataSetVisitor` constructor. It defaults to `Kept`, so existing subclasses compile and behave as before. A subclass could simply ignore the key, but that saves nothing. Building the key lazily would need the path kept some other way, which is more machinery than a flag. With `None`, `walkDataSet` takes a plain loop that calls `begin`, then `element` for each member, then returns `end(here)`. `enter` skips appending item indices, and `walkItems` skips copying the key. So `m_key` stays empty and every `Place` carries an empty key. I note that in the comment on `key`. Depth still rises by one in each item, and an item whose nested walk reports a change still gets its length set to undefined, because that logic is shared.

Alongside this, I move `itemsOf` inline into the header, which means the `elementwalk.h` include moves there too. `atLimit` is only used internally, so I make it private; I still need to check that nothing outside calls it. `Gathering` passes `Keys::None`. A test should pin down three things. Gathering finds the same elements, nested sequences included. A `None` visitor sees an empty key and correct depths at every level. A `Kept` visitor's keys are unchanged.